The test helper `EnvGuard` restores any number of environment variables once a test ends, but its name suggests it guards only one. Rename it so the name says it scopes the whole environment for one test, and update every test that uses it.

Today `EnvGuard` is a non-copyable helper. Its destructor walks `saved_` and, for each variable that had a value, puts that value back with `setenv`. From the `set(name, std::nullopt)` calls in the tests, a variable probably can also be cleared for the test's duration. One instance covers many variables: the config folder test sets both `HOME` and `XDG_CONFIG_HOME` on the same object. "Guard" reads like a single-variable lock, so I am renaming the class to `ScopedEnvironment` and saying in the header comment that any number of variables are covered.

This is only a rename. I considered keeping `EnvGuard` as an alias, but that would keep the misleading name alive, and the only users are probably test fixtures, so a clean switch is cheap. The constructor, deleted copy operations and destructor all change name, and so do the `env` members in `LoggingTest` and `StartupTest` and the local in `ConfigFolderTest`. I still need to search the rest of the project for other uses. No new test is needed; the existing tests compiling and passing is enough.